Glyphs drawn into the font's glyph caches can spill past their own cell into the cells next to them. Those cells touch, so a cached character later carries stray pixels from its neighbours. Text drawn through the cache should then show ink only where the uncached font draws it. This matters for the 16-pixel font and for a 9-pixel font in 10-pixel cells.

Today cGlyphPen::Flush clips each glyph only to the target surface's width and height before WriteGlyph writes it. In BuildHalfCharList, BuildFullCharList and the FullAdd cell pen in DrawTextLines, the target is a cache surface whose cells sit edge to edge. Any glyph part that reaches past its cell, through negative left or top bearings or through the offsets DrawString adds for single bytes, lands in the neighbouring cell. Later that cell is copied out along with its own character, so the stray ink travels with it.

The pen is shared with ordinary text drawing, and there glyphs should not be cut. So I make clipping to the cell opt-in, and the cache-building pens turn it on. Each pending glyph records the cell it was asked for, the x and y passed to DrawString (with x advanced along a whole line), beside the offset origin. WriteGlyph then takes a clip box that is the surface bounds, narrowed when clipping is on to that cell, which is pitch wide and line pitch tall.

I still need to look at any other pen that writes into a cache. The test should draw the same text with and without a cache, for the 16/16 and 9/10 font sizes. Every inked pixel in the cached result must also be ink in the uncached one, and the cached result must carry a fair amount of ink.